The window tests for the master-restore screen, frmVek980, each build their own scaffolding. That means a fake message seam, a unique_ptr to the window, and an enabledKeys helper. The same boilerplate is repeated in the other window test files. Tests that end the program only check that ProcessEnded was thrown and then inspect state afterwards. They do not check the exit code, and they do not report what the state was when the test fails. The read-only-folder start test is also duplicated in every file. I want these tests to use the shared window test fixture and to assert program end, exit code and final state together.

Today MasterWindowTest derives straight from ::testing::Test. It owns a FakeMessageSeam seam and a std::unique_ptr<frmVek980> w, and it wraps vek::testing::enabledPfKeys in its own enabledKeys. Other window test files such as the ones for frmVek985, frmVek940 and frmVek912 repeat that block almost word for word. The end-of-program test checks three things separately: that pressKey(11) throws ProcessEnded, that seam.shown is empty, and that processingMonth matches the sample facts. Because of that, a failure says little about how the program actually ended, and the exit code is never checked.

I'm moving the fixture to derive from vek::testing::WindowTest<frmVek980>. That template should supply seam, w and enabledKeys, so the local copies go, and the includes for fake_message_seam.h, read_only_folder.h and pf_keys.h give way to window_fixture.h. SetUp still creates the window, shows it and sets focus on cboDriveList. The later tests keep calling enabledKeys() and reading seam unchanged, so I need to make sure the base exposes those with the same names and protected access.

The restore-and-end test becomes EXPECT_PROGRAM_ENDS(w->pressKey(11), 0, ...), which pins the exit code at 0. The matcher is AllOf(endedAfter({}), reported(...)). endedAfter({}) replaces the old empty-seam check. For the database check, I register seam.reportAtEnd with a lambda that formats "processing month " plus processingMonth().toString(). I then expect that string to match "processing month %1" filled in with data.facts().processingMonth. Capturing the value at the moment the program ends, rather than after the throw, keeps the whole outcome in one assertion and one failure message. One edge case: Amount::toString has to render the plain integer the same way arg() does, and the 985 test relies on the same assumption with "salary 250000". I could have kept a separate EXPECT_EQ on processingMonth after the macro, but that would split the outcome back into pieces, which is what this change is meant to avoid.

I'm deleting the free-standing MasterRestoreWindowStartTest read-only-folder test. The same test is also going from the 985 and 940 files, so it is probably moving to one shared, parametrised place. That shared coverage still needs to be checked so the "マスタ復元処理" case is not dropped. ABadFileIsRefusedAndTheMasterStays keeps its direct assertions. The remaining risk to watch is that the exit code recorded for a clean end really is 0.